Every test that writes a file repeats the same save-and-check code, and the POV-Ray export checks disagree: some accept any written file, others require the exact expected one. I want one shared, strict way to check a save or export, so every model is judged alike.

Here each save path builds its model and then does the check inline. For a plain save it calls saveAs with folder + "/" + file and a format, and returns the error text on failure. For POV-Ray it creates the shape, shows only the chosen style, captures std::cerr in a StreamCapture, calls exportGeometry2PovRay into a vector of file names, and returns the captured text unless the vector is exactly {folder + "/" + file}. The same code sits in the Facetry, Dotswarm, Orbgroup and polyline tests, and the Dotswarm and Orbgroup versions only check files.empty(), so a wrongly named include would pass there.

I'm moving both checks into a shared header that replaces SavePathTests.h: savedAs(object, folder, file, format) and exportedTo(object, folder, file), each returning an empty string on success. Every export goes through the exact-name check, which is stricter than files.empty(), so the Dotswarm and Orbgroup names ("points.inc", "spheres.inc") need checking against what the export really writes. Passing *makeSegments(200) is fine because the temporary lives until the call returns. A test should show that a misnamed or missing export fails with the captured error text.